When a cheque or a series is printed from the command line with placement A4Bas, the letterhead is never printed. The letterhead lives in the user's folder, and the command line never tells the printing step where that folder is. A configured signature, mention or letterhead that cannot be drawn should also fail the print with a clear reason and status 1. It should not be silently left off.

Today userSettings builds a UserSettings holding only the AppSettings and the FormatLayouts read from the store. runCli passes those two, plus the streams, to runCheque and runSeries. The folders object it resolves already knows folders.user, but that path is dropped. The cheque road now takes a userFolder in its context to find the letterhead, and with an empty one it draws no letterhead. So the command line must carry the folder through.

I plan to keep the path as a userFolder member of UserSettings, fill it from folders.user in userSettings, and pass it as the extra argument of runCheque and runSeries. Those functions default the parameter to an empty string, so tests and other callers that omit it keep the no-letterhead behaviour. The etalonnage and imprimantes commands are left alone. Tests should check that a cheque with placement A4Bas and a readable letterhead in the user folder draws it. They should also check that an unreadable letterhead or signature gives status 1 with a message on err. For a series, that refusal should come once, before any page is drawn.